Boolean results are not reliable closed solids. When seam repair cannot close every crack, the assembled mesh is still returned as if it were a good solid, and callers cannot tell the difference. A second problem appears when a repaired mesh is triangulated. The thin sliver loops that seam repair adds can end up duplicated with the same orientation, which reopens a surface that was closed. I want two things. A result whose edges are not all used once each way should be reported as a failure rather than passed on. Triangulating a closed mesh should keep it closed.

Today `MeshAssembler::finish` calls `closeSeams` and ignores how it turned out, and `meshFromPooled` always hands back a `SolidMesh`. `closeSeams` is becoming a function that reports whether every edge ends up used exactly once each way. The assembler should keep that answer. `meshFromPooled` should then return `std::optional<SolidMesh>` and give nothing when the seams stayed open. I expose the flag through a `closed()` accessor instead of changing `finish`'s return type, so the assembler's other uses stay as they are. Every caller of `meshFromPooled` now has to handle the empty case. I still need to look at those callers, which are probably the boolean operations, and decide how they report the failure.

The triangulation fault sits in `forEachFaceTriangle`. It currently ear-clips the whole face through `mesh.forEachTriangle(face, ...)`. Ear clipping winds triangles about the stored normal whatever the loop's own direction. The code then turns over any triangle whose cross product disagrees with the plane normal `n`. That works for ordinary coplanar loops. It does not work for the slivers seam repair adds along a crack, because they can lie across the plane at any angle. Flipping such a sliver to face `n` makes it match its neighbour instead of opposing it, so the edge is used twice one way and the surface is open again.

My approach is to triangulate one loop at a time and let each triangle follow its own loop's winding. A loop with exactly three vertices is emitted in its own order. A loop with fewer than three is skipped. Larger loops still go through ear clipping, fed a single-loop face whose normal is the face's normal. I compare the loop's vector area with the stored normal, and if they oppose, I reverse each ear-clipped triangle to undo ear clipping's reorientation. The inward operand is then handled by reversing every triangle, where before it was a per-triangle test against `n`. The plane passed to `emit` is still built from `n`, chosen against the face's Newell normal as before. So the plane keeps saying where the face lies, and only the vertex order changes. I reuse a single `SolidFace` and a projection buffer across loops so this does not allocate per loop. This depends on an overload of `forEachTriangle` that takes the scratch buffer, which I need to confirm or add.

I compute the loop's area about its first vertex rather than the origin, so that a part far from the origin does not lose precision to cancellation. A loop whose area is zero gives a dot product of zero, so `against` is false and the ear-clipped order stands. Triangles at or below `kMinTriangleDoubleArea` are still dropped, as they are now. If a face has no Newell normal, `wound` is zero and `n` falls back to the stored normal.

I considered keeping whole-face ear clipping and only skipping the flip for triangles far off the plane. That needs an angle threshold with no principled value, and it still mixes loops with opposite windings. Following each loop's own direction is exact and needs no tolerance.

Tests should cover these cases:
- A face containing a sliver loop tilted across its plane. Its triangles must share every edge once each way with the neighbouring loops, and the triangulated result must have no unpartnered edges.
- An inward operand. Its triangles must come out reversed.
- A loop wound against its stored normal. It must keep its own direction.
- Pooled polygons with a crack too wide to close. `meshFromPooled` must return nothing for them.
- Ordinary closed input. It must still yield a mesh.